Diffing two ROM images is too slow, and the fuzz target that runs thousands of diffs spends most of its time on it. Diffs should produce the same result as today, but faster. Levels whose table entries are unchanged should be skipped cheaply, and repeated diffs should cost less.

Today LevelChange checks whether any table place for a kind and level differs between the original and the modified image. Whatever the answer, it then calls ReadLevelResource on the modified image. For most kinds that read is wasted when nothing in the table changed, because the resource can only have moved or changed through those entries. The exception is a monster list: its contents can change behind table entries that did not. So I return nullopt early when nothing changed and the kind's placing is not Placing::MonsterList. Monster lists still get read every time. A test should pin this down: a monster list edited without touching its table entry must still come out of the diff, and an unchanged level of any other kind must yield nothing.

The second cost is in DiffImages. Each time, it builds a fresh vector named placed that copies the whole original image. For a megabyte-sized image, the page faults of that new allocation cost more than all the comparing. I make placed thread_local and assign into it, so its capacity is kept from one call to the next. ApplyPatchToImage then works on it as before. thread_local rather than static keeps concurrent diffs apart. The assign fully resets the contents, so no state from an earlier diff leaks into the next one, even when image sizes differ. Results should match exactly, so existing diff tests should pass unchanged.